The fuzz targets for the keyword history and the settings file check a weaker contract than the file rules promise. They decode the whole input at once, while the real reader decodes each line on its own, as UTF-8 where valid and otherwise Windows-1252. They only compare a reload with itself and never check that saving keeps each line's bytes and a byte order mark. Separately, running a fuzzer by hand from the source tree scatters crash and timeout files into the working directory. I want the targets to check the real per-line contract, and I want findings collected in one place.

Today the keyword-history target runs the input through DecodeUtf8OrAnsi as a single block. It turns CR LF and lone CR into LF, counts line ends and compares the joined keywords with that text. That hides the real rule. A file that mixes a valid UTF-8 line with a Windows-1252 line decodes differently as a whole than line by line, so the check either fails on correct behaviour or misses a per-line bug. The save step only reloads and compares, so a saver that re-encodes lines or drops the byte order mark still passes.

Both the keyword and settings targets need the same reference reading, so I am putting it in the shared support file rather than duplicating it. ReferenceLineBytes strips a leading EF BB BF and reports whether it was there. It normalises CR LF and lone CR to LF, splits, and drops the empty piece that split() leaves after a final line end, so a last line without an end still counts. ReferenceLineText decodes one line: UTF-8 if QByteArrayView says it is valid, else DecodeAnsi. That needs mansi.h here, which the keyword target then no longer includes itself. The bytes stay as they stand so the targets can compare saved output byte for byte. Edge cases include an empty input, which splits to one empty piece and is then removed, and a mark that is not at the very start. That mark stays part of the line's bytes, and UTF-8 decoding makes it a character.

Separately, libFuzzer writes crash-, leak-, timeout-, oom- and slow-unit- files into the working directory. I am adding LLVMFuzzerInitialize. If the caller did not pass -artifact_prefix= or -exact_artifact_path=, it resolves /proc/self/exe and creates a findings directory beside the targets' directory. It then inserts a prefix argument naming the target. The prefix string and the argument vector must be static because libFuzzer keeps the pointers. Any filesystem error just returns 0 and leaves the defaults alone. This relies on Linux's /proc, which I think is acceptable for a fuzz build.

The tests should pin down several things. Keywords must equal the per-line reference. The saved file must be the original line bytes, each ended by CR LF, behind any mark. A pasted keyword containing line breaks must read back as one entry. For settings, lines whose name occurs once must be kept byte for byte in first-occurrence order, with "=" appended when the line has none.